Flushing buffered received bytes into display text is a hot path in the receive formatter, and it costs more per byte than it should. It should run faster with every hex and convert mode, while producing exactly the same text.

FlushSigns looks up a TSignLook for each buffered byte in the table from SignLooks(FOptions.Hex, FOptions.Convert). It copies sizeof look.text bytes into FLineText, then advances `out` by look.length. Each store goes through a char pointer, which the compiler must assume can alias anything, including this object's members. So it probably reloads FSignCount and FSignBuffer's data pointer on every pass. I will hold the start and end of FSignBuffer in local pointers and loop over those.

I also want the copy to be a single fixed-size move. Copying the whole look, length byte included, makes it one 8-byte move. That means each copy writes one or more bytes past the visible text. For all but the last sign, the next copy overwrites them. After the last sign they stay beyond the end. I need to check that FLineText always leaves that much slack after its largest possible text, and that whatever reads the line afterwards uses the advanced position, not stale bytes.

A test should compare the output against the expected text for every byte value in each Hex/Convert combination. It should also cover a completely full sign buffer, so the overrun at the tail stays inside the allocation.